When an archive is rewritten, every entry goes through the check that decides whether its stored central and local headers can be written out unchanged. For archives with very many small entries this per-entry check is part of the hot path, and it does more work than it needs to. It copies out sub-views with bounds-checked calls and runs its costliest field validation before cheaper rejections. I want this check made cheaper while returning exactly the same answer for every entry, so that copying large archives does less per-entry work.

Today `writes_stored_headers` reads the central header's version, flags, method and name length, then takes the name and extra field with `substr`, which bounds-checks and clamps. It rejects the entry if the version would be recomputed differently, if flags outside `kKeptFlagBits` are set, if the DOS date/time is invalid, if either size exceeds `kMax32`, if the comment length is nonzero, or if the extra field is not kept whole. It then checks the local header's size, signature, 24 bytes of shared fields via `memcmp`, the name, and the local extra field.

I want to keep the logic identical and only cut overhead. I build the name and the central extra field as `string_view`s straight from the data pointer, with no `substr`. That assumes the central buffer really spans the fixed header, the name and the extra field. The caller probably guarantees this when it splits the central directory, but I still need to confirm it, because the old clamping would otherwise have hidden a short buffer. I move the DOS date/time check after the plain integer comparisons, since it is the priciest test and none of the tests has side effects, so order cannot change the result. I read the flags inline. For the local header I split the length and signature checks into an early return. After that check the local name view can be built directly. I replace the 24-byte `memcmp` with three 64-bit words copied through `memcpy` and compared. That is the same comparison of the same bytes, just without a library call.

A test should pin down equivalence. It needs entries that pass, and entries that fail on each condition on its own: wrong version, an extra flag bit, a bad date, oversized lengths, a comment, a differing byte anywhere in the 24 shared bytes, a name mismatch, and a local size mismatch.